When the next quotation number is shown, the choice between the server counter and the counter table in orifex.mdb is made right here. Other screens make the same choice their own way. Reading the counter should go through one place that already knows which store is active, so every caller agrees.

Right now `numero_offre` always opens orifex.mdb through `db::Connexion::ouvrir_verifiee`, even when the server is active. It then picks `lire_compteur_serveur()` or `lire_compteur_offres(base, ...)` according to `serveur::serveur_actif()`. So the branch on the backend is written here, much like the transfer sheet's list of offers, which is being moved behind a store object (`magasin_offres().noms_offres`). I want the counter to follow that pattern: one `magasin_compteur()` whose `lire()` returns the same `CompteurOffres`. The caller then only checks `lisible` and shows the existing warning. As a side effect, the local file is no longer opened needlessly when the server is in use.

Once this is done, the includes for `affaire_serveur.h` and `serveur.h` are no longer needed here. The new store accessor has to exist with both routes behind it. A test should read the counter through the store on both the server route and the local route. It should also check that an unreadable counter still gives `lisible` false, so the warning appears.